We cannot tell which diplomacy outcomes actually happen. Several branches look plausible but may never fire in practice. These include an alliance being concluded, renewed, or broken, and the player's vassal being lured away or only shaken by a rival's poaching. Simulated campaigns that count events across other systems should cover these too. That way a test or a long self-play run can show that each branch is reached and how often. The poaching outcomes only affect the player's men, so they also need to be countable under seeded, targeted tests.

The diplomacy code has several distinct endings. In `concluded`, an alliance is made after the announcement. In `settle_entry`, an expired term is quietly renewed when a 5% roll succeeds or the partner's koku exceeds one and a half times ours. Otherwise the alliance is broken with a message. In `poach_one`, one of the player's generals either goes over to the poaching house or is merely reported as shaken. None of these leave a trace that a harness can count, so there is no evidence which branches a campaign reaches. The other subsystems are getting the same treatment through `outcome_seen` from the observer header, so diplomacy should report through the same channel rather than growing its own counters.

I'll call `outcome_seen` at the exact point each branch commits. That means after `alliance_make` and after `alliance_break`, and in the renewal branch right where `ally_terms` is reset to `ALLY_TERM`. In `poach_one` it goes just before `poach_message` in both the defection and the shaken paths. Placing the calls after the early `return false` guards matters. An entry whose term is neither 0 nor 255 must count nothing. A shaken case with no poaching house must count nothing either. Marking an alliance for breaking happens elsewhere and probably gets its own outcome there.

Counting must cost nothing when no one is listening. The test sets `outcome_counts` to a local array and resets it to null afterward, so `outcome_seen` presumably tolerates a null sink. A test should build a small world where house 1 borders the player's vassal, run `poach_player` to completion over many seeds, and check three things. With loyalty 0, the defection count should equal the number of generals who actually changed house, and the shaken count should be nonzero. With loyalty 15, neither outcome should ever be counted.